The sources are formatted inconsistently. Many lines in the demo command classes, the main window, the scan settings dialog, the live feed header and the demo view tests run well past the column width the rest of the code keeps to. A few other statements are split across lines even though they would fit on one. This makes diffs noisy and side-by-side review awkward. The goal is for every touched file to follow the project's usual layout at a width of about 100 columns, with no change in behaviour, so that later formatter runs leave these files alone.

In the demo command file, several statements are far longer than the other code. These include the one-line `available` override in `DemoPictureCommand`, the `askOpenName` call with its long filter string, the `writeFileAtomically` call in the bmp-parameter save command, the `LiveFeed` construction, and the `failed` connection, which puts a lambda and a nested `invokeMethod` on two very wide lines. Other files have the opposite problem. The `writeFileAtomically` declaration is split over two lines, yet it fits in just under 100 characters. That points to a width limit that was applied only here and there. The right fix is to lay everything out the way the project's formatter would at that width. Hand-tuning each site would only drift out of step again.

For the demo commands, I wrap the long statements at natural boundaries. The body of `available` moves into a braced block. The filter text stays one string literal inside `QStringLiteral`. I do not split it into adjacent literals, because concatenation inside the macro would change how it expands. In the `failed` handler, the captures stay `[&c, window]`. The deferred `setLiveFeed(nullptr)` still goes through `Qt::QueuedConnection`, so the feed is still ended after its signal returns and never inside it. Only the line breaks and indentation change. The `LiveFeed` constructor arguments keep their order: player, universes, output, `kDefaultFramesPerSecond`.

The same pass has to cover the other files, so the whole tree agrees. These are the `LiveFeed` constructor declaration, `MainWindow`'s lambdas and its `closeEvent` condition, `WizardStylesPage::insertStyle`, the scan settings dialog rows, and the demo view tests. None of these edits should change any token, only whitespace and line breaks. So no new test is needed. The existing suite, including the `DemoViewTest` cases that call `saveBmpParameters` and `writeFileAtomically`, should build and pass unchanged. A formatter check run over these files should then report nothing to fix.